The route-marks test in the map toolkit tests checks more than it needs to. Alongside the scale and the T/C mark, it also checks the no-profile case. Trim the test to its core while still proving that a zero range never makes the scale infinite.

Right now the test first draws with a profile. That sets map_px_per_nm to 5.9 and places the T/C mark. It then sets cruise_alt to 0 and expects the scale to reset to 3.0 with no ops recorded. Last, it draws with a range of 0 and expects the 3.0 to stay. The no-profile step is a separate behaviour bundled into this test. It is part of a wider pruning of overlapping cases that is probably happening in the other test files too.

I will drop the cruise_alt = 0 step and its expectations. The zero-range draw then follows straight after the profiled draw, so the value it must leave alone is 5.9, not 3.0. I will change that expectation and keep the comment. The test still pins down the real edge case: a range of 0 leaves the earlier scale in place instead of dividing by zero. Whether the no-profile path has coverage elsewhere still needs a look.